In the iterative allotment window, the five entry boxes cap their length in a way that also shortens text the window itself puts into them, such as "ZZZZZ" in a narrower box. The length cap should apply only to what the operator types, so that values the window fills in stay whole.

Today the window calls setMaxLength with each box's width and then registers the box with AllotTextBoxes::add. QLineEdit's maxLength is enforced on every setText, not just on keystrokes. So a placeholder like "ZZZZZ" written into a box with width 2 or 3 gets cut. The cap has to move from the widget into the key filter that AllotTextBoxes already installs. The filter already swallows spaces and handles Return/Enter and the up moves there. I'll take a limit in add, defaulting to 0 for no limit, and keep it as a dynamic property on the box so no extra map is needed. A static typingLimit reads it back.

In the KeyPress branch I reject a key when a limit is set, the key's text is non-empty with a printable first character, and the current length minus the selected length is already at the limit. Subtracting the selection lets typing over a selection still replace it. Requiring printable text lets Backspace, arrows and Return/Enter through, so navigation keeps working. The window's test can no longer check maxLength. It should type "ABCDEFGH" into each box and expect the text length to equal that box's width.